The processor's header does not say which thread each method runs on. Someone reading it cannot tell which calls come from the host's user-interface thread and which come from its audio thread. That matters here because notify feeds the engine's queue, process runs the engine, and SendDspToGuiBatch sends the engine's batch to the controller. A mistake about the thread of any of these is easy to make. Each method, or group of methods, should say in its comment which thread calls it, and the controller's header should carry matching notes. Nothing in the behaviour changes.

Today the header describes what the processor does: it carries the state chunk, relays the controller's messages into the engine's queue, and sends MIDI controllers back as output parameter changes. It never says which host thread makes each call. The comments on Silence and SendDspToGuiBatch give purpose only. initialize, notify, setActive and setState sit in one run, and process sits after them, with nothing to set it apart. The queue between notify and the engine is exactly where a reader needs to know the threads. Without that, the hand-off looks like an ordinary call sequence.

I'll add a short note to the file's top comment explaining that "UI" means the host's user-interface thread and "Audio" means its audio thread. Then I'll tag the constructor, destructor and set-up accessors as UI, and the IPluginBase and IAudioProcessor group as UI "each of the following but process". I'll tag process, Silence and SendDspToGuiBatch as Audio, folding the tag into the existing comments of Silence and SendDspToGuiBatch so the comments stay short. I'm choosing one tag per group instead of a separate comment on every override, because the group already reads as a block. An exception stated once is clearer than a long repeated tag. notify gets its own line saying its records go to the engine's queue, since that is where the two threads meet. getLatencySamples and the arrangement calls fall under the group tag. I should check them against how hosts actually call them before committing.

The controller header should follow the same scheme. It runs entirely on the UI thread, so it gets one blanket note plus per-section tags, and its old "(user-interface thread)" wording becomes "UI: editor services." This is comment-only work, so there is nothing to test beyond a clean build.